The server simulator used by our tests and benchmarks can only send a client simple, hand-built voice: one packet at a time, from one stream, at whatever moment the test fires it. Real reflectors deliver messier traffic. Several far stations talk at once and arrive interleaved. Overs lose their header or terminator, or come with a terminator whose FICH is corrupted. Voice arrives in data types other than V/D mode 2. Packets show network jitter, and sometimes floods. I want the simulator to reproduce all of that on demand, with a record of what left when, so the bridge can be tested and benchmarked against realistic network delivery.

Right now the simulator records datagrams, relays voice between linked clients, and can go silent, refuse a login step, or send voice, text or junk to a client. Anything shaped like a whole over has to be assembled by hand in each test. The bridge tests, for example, build single voice packets with a throwaway builder, and the gateway and talker are baked into that helper. Nothing can put two concurrent overs on the wire, jitter them around a 100 ms pace, or tell a benchmark when each datagram left so it can measure latency from datagram to radio frame.

I'll describe one far station's over as plain data. It carries the talker, the gateway, the frame count, the data type (default 2), whether the header and terminator are present, a flag for a broken terminator FICH, a start offset, a pace, a jitter bound, and a seed for the voice content. A free function turns that description into the ordered packet list. A separate function derives the 65-byte voice channel from the seed and frame number. With that, a benchmark can rebuild the exact payload it expects and match it against what the radio played. When the header is missing, I still build it so the sequence bytes run on as the sender produced them. When the data type isn't 2, I rewrite the FICH. The broken terminator flag corrupts the FICH bytes but leaves the end bit alone.

On the server, play() schedules every over on its own grid and sends them interleaved in time order. Jitter comes from a seeded generator, and a packet may move up to the bound earlier or later but never before the packet ahead of it in the same over. A missing header still occupies its slot. play() returns only after the last packet has left, and it gives back the time, over index and packet index of each send. flood() sends a burst of voice packets with frame numbers running on, as fast as the socket accepts them. Keeping play() blocking and deterministic for a given jitter seed makes the results reproducible.

Tests should pin down a few things. The packet order must follow the header and terminator flags. The voice channel must be reproducible from the seed. Jitter must never reorder packets within an over. The sent records must match what the client receives. The bridge-side tests and the end-to-end benchmark will then exercise two simultaneous talkers and ±40/±80 ms jitter through this interface.